When neither XDG_CONFIG_HOME nor HOME names a folder, and the per-user folder in the temporary directory is not private, the programs fall back to ./PELMO_RIP in the working folder. pelmo_rip then creates that folder, logs several errors and rips anyway. The desktop program takes a lock inside it. Instead, pelmo_rip, pelmo_nest_bench, pelmo_rip_gui and the updater should each print one clear "no settings folder" line and stop, without touching anything.

Printing the version must still work. The desktop program's --write-app-version-json option must refuse a missing or empty path, and must not create missing parent folders.

Today the temporary-folder fallback for the settings directory returns the relative "./PELMO_RIP" when the per-user folder under TMPDIR is refused. That covers a folder other users can enter, a symlink, or a TMPDIR made only of separators. Everything downstream treats that relative path as a real settings folder. pelmo_rip creates it in whatever directory it was started from, each settings consumer logs its own complaint, and the rip goes ahead. The desktop program goes further and locks PELMO_RIP_Main.lock inside it. The root cause is that the relative folder stands in for a real one, so nothing upstream ever learns that there is none.

I want the fallback to return an empty path and give the reason it refused. I also want one quiet check that builds the full sentence: "no settings folder: XDG_CONFIG_HOME and HOME name no folder, and the temporary folder's '<per_user>' is not a private folder of this user". Each program calls that check early, prints it once with its own name as a prefix, and exits. pelmo_rip and pelmo_nest_bench exit with 2. The GUI's --show-update-status path exits with 1, probably because it reaches the check as a run failure rather than a usage error. I could instead have each settings reader cope with an empty path on its own. That would bring back the scattered logging this is meant to remove, and some path might still quietly use the working folder. So the readers should return empty results, and the programs should stop before any of them runs.

Several edge cases matter. Relative values of XDG_CONFIG_HOME or HOME, such as "config", "." or empty strings, name a folder under the start directory and must count as unset. Argument handling comes first. Help and unknown options already answer before anything else, and --print-app-version-json needs no settings at all, so it must still print and exit with 0. The updater must fail the same way, with exit 2, one error, no scenes and an untouched install. For --write-app-version-json I also need to fix the argument parsing. Without a path it currently launches the whole program, and a path inside missing folders creates those folders. A missing path should print "a path must follow --write-app-version-json" followed by the usage, with exit 2. An empty path gets the same message. A path whose parent folder is missing should fail with exit 1 and name that folder, without creating it.

The tests need to pin down three things. The first is the exact once-only message for each program. The second is that the insecure per-user folder stays empty after all three programs run. The third is that the version-file errors leave the settings directory nonexistent, which proves that no recovery, lock or display setup happened.

In the usage test I set up a TempFolder and create PELMO_RIP-<uid> in it with open permissions. I clear XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR with ScopedEnv and point TMPDIR at the temp folder, so every program sees the refused per-user folder. That needs unistd.h for getuid and the scoped_env support header.